The core and the Qt layer each have their own exception type for what is really the same failure: a number, a description and a kind. Kernel code raises one type and platform code raises the other. Anything that can receive both, such as the module's error guard or the settings reader, has to catch each separately and convert between them. The Qt type's `what()` also carries only the number, not the text. I want a single error type, shared by core and platform code, so callers and tests catch one thing and always get the same number, kind and description.

Today the core defines `KernelError` together with `raiseKernelError`. Its `what()` holds the description, and when no description is given it falls back to `err::description(number)`. The Qt side defines `PlatformError`, which keeps a `QString` description in its own member and puts only the number into `std::runtime_error`. It also has a constructor that converts from a `KernelError`. The result is two parallel hierarchies. The `guarded` template in the module catches each one in its own clause and reads the text differently: `description()` on one and `what()` on the other. Tests have to know which layer a failure comes from before they can write their catch.

The cause is simply that the error was defined twice, once per layer, with the text stored in two encodings. I could make `PlatformError` derive from `KernelError` and keep the conversion. That would preserve two names for one concept, and a bare `what()` would still mean different things depending on the type. Instead I want one `err::Error` in the core, constructed from a number, a `std::string` description and a `Kind`, with `err::raise` beside it. The Qt layer keeps `raiseError` and `errorDescription` for its `QString` callers. It gains small helpers that turn a `QString` into the `std::string` on the way in and back into a `QString` on the way out. No Qt type leaks into the core this way.

The edge case to get right is the empty description. The old `PlatformError` substituted `errorDescription(number)` when it was given an empty `QString`. The shared constructor already substitutes `err::description(number)` for an empty string, so a converted empty `QString` should land on the same fallback. I believe `errorDescription` wraps that same function, but I should confirm it. Text must also round-trip unchanged through UTF-8 in both directions, or a description with accents could change on its way through `guarded`.

Every catch and `EXPECT_THROW` that names either old type has to follow. That covers the JPEG decoder and memory budget tests here, the picture, dialog, text file and settings tests, `guarded` and `readSettings` in the module, and the CLI's `ModuleQtServices`. It also covers the comments in the `QtServices` interface that name the raised type. Other callers of `raiseKernelError` or `PlatformError` still need a search.

The tests should keep pinning exact values. A file with 1000 scans must fail with `err::InvalidPicture`, kind `TooManyScans` and the exact text "Invalid picture (the JPEG file has more than 300 scans)". The huge progressive picture must give `err::OutOfMemory`, kind `TooLarge`, and its pixel size in the text. A truncated file must give kind `Truncated`. An 11 MB reservation against a 10 MB limit must throw. Platform failures, such as a cancelled dialog, a missing settings file or a blocked write, must now be caught as the same type and still carry their numbers.